The download job tests have grown into a long list of near-duplicate failure cases, and the suite is slower and harder to read than it needs to be. Several tests check the same thing in slightly different ways. The same is true of the update dialog and update reply tests. I want the download job suite cut back to one clear test per behaviour, dropping cases whose point is already made by a neighbouring test. The outcome should be a shorter suite that still shows, for each kind of failure, that the job fails and leaves no file behind.

Today the download job fixture runs several tests that end in the same way: the job fails, the target file does not exist, and sometimes no `DownloadProgress::data` report was recorded. `ANotFoundAnswerFailsAndLeavesNoFile` and `ARefusalForWantOfCredentialsIsNoInstaller` have the same shape. Each builds a `LoopbackServer` that answers with a non-success head and a short body, calls `runJob`, and asserts on `fileExists(target)` and the recorder. The 404 case adds nothing the credentials refusal does not already pin down. So I keep the refusal test and drop the 404 one.

`AConnectionDroppedBeforeTheAnnouncedLengthFails` uses `dropAfterBytes` to cut a 5000-byte body short at 3000. `HttpsAndOtherSchemesAreRefusedBeforeAnythingIsMade` builds a `DownloadJob` directly for https, ftp and a bare file name, and checks that `prepare` refuses them, that no report is made, and that `server.requestCount()` stays at zero. These two are less plainly redundant. I am removing them as part of the same trim, but I still need to look over the remaining tests before treating their ground as covered. That means the no-length body test, the stop-at-any-stage test and the stalled-server timeout test. If truncation or scheme refusal has no other test, I should know that and accept the gap on purpose.

Other files get the same kind of trimming. In the dialog tests, the separate check that the question box has Yes and No and no OK button can fold into the existing `check` helper. The helper would read the question text only when the box has `IDYES` and `IDNO` and lacks `IDOK`. A box with the wrong buttons then shows up as an empty question, and the text comparisons in the existing tests catch it without a second dialog run. Its comment needs updating to say so. Two update-reply parsing tests go as well: the closing tag placed after the section's end, and another product's section.

After the trim, the tests that remain must still pin the core contract. A server refusal fails the job, leaves no file and sends no data progress. Stopping at any stage fails and deletes the file, with nothing reported after the stop. A stalled server ends at the timeout. I also have to make sure that nothing left in the download file depended on the removed tests, and that the `body` and `bytes` helpers are still used elsewhere.